The recorder gives no warning when the input goes quiet. A dead microphone, an unplugged cable or a muted mixer can fill hours of archive with nothing, and the caption never says so. A silence alarm is wanted: the user sets a level in dBFS and a duration, and the caption then shows how long the input has been silent. This also applies while only monitoring.

Today the caption facts cover a stall, a lost or awaited input device, monitoring, gaps, the disk and the timeline. Monitoring even returns early with its own fixed caption, so nothing else could join it. I add a `silent` flag and `silentSeconds` to CaptionFacts. The header comment then has to change too. Monitoring and silence become notes that join together after the device and stall warnings, and silence goes before the gaps and disk notes, since what is wrong now matters more than what went wrong before. Monitoring still ends the caption after those two notes, because nothing stored can be lost or fill a disk.

The level arrives as tenths of a dBFS, and the peaks are 16-bit sample magnitudes, so I need the threshold on the peak's own scale. Computing a log for every block would do it, but I'd rather mirror the existing compile-time LEAST_PEAK table with a table of ceil(32768·10^(−n/200)). LeastPeakHeard then maps a level, clamped from −903 to 0, to that least peak. A channel counts as quiet when its peak is strictly below the threshold, which matches the level the read-outs show. Tests should pin the table's ends: 0 tenths gives 32768, 600 gives 33 and 900 gives 2. They should also check the clamp outside the range, and the caption's wording across seconds, minutes, whole hours, and hours with minutes.